The archiver is written into the shared working folder and started from there. If any file already sits under its name, it is kept and run, whatever it holds. Other users can write into that folder, so a program put there by someone else would run with this user's rights. I want the archiver placed in a folder only this user can write to, rewritten whenever its contents differ from the built-in copy, and started from there. The command line must still work when that folder's path contains blanks, as user folders often do.

Today WriteArchiverIfMissing receives the full path in the working folder. It returns at once if FileExists says something is there. Otherwise it writes the bytes to a ".part" name, adds execute bits through std::filesystem::permissions, and moves that file into place. ArchiverCommandLine then names the archiver as workFolder plus a separator plus kArchiverFileName, with no quoting. The existence check means whatever another user left under "winrar.exe" gets run, and the writes go to fixed names in a folder other users can write into. The ".part" name can already be a link someone has planted, and the final name can be swapped before the move.

I am not going to patch the check in place. The archiver moves out of the working folder into a per-user private folder, and the function becomes InstallArchiver(privateFolder, bytes). It first calls platform::MakePrivateFolder; per the header contract, the call fails with platform::Exception if the folder cannot be made private, probably thrown from inside MakePrivateFolder. It then compares the file's contents with the embedded bytes, using ReadFileBytes and std::ranges::equal, and leaves the file alone if they match. If they differ, it writes a fresh copy and returns the path so callers never rebuild it. Making the check depend on the contents, not just on the file existing, also repairs a stale or damaged archiver left by an older build.

The fresh copy is written under a side name with a random suffix, taken from std::random_device modulo 1000000. That way two of this user's programs installing at once do not share a temporary file. The write goes through WriteNewFile with OwnerOnlyExecutable, which refuses anything already standing at the name, links included, and takes over the job of the permissions call. MoveFile fails if the target exists, so I remove the old file or link with RemoveFileOrLink first. If any step fails, I delete the side file and check the contents again. Another process may have installed the same bytes in the meantime, or may be running the archiver, which on Windows blocks removing it. The function throws only if the right bytes are still not in place. An empty build still throws before anything is touched.

ArchiverCommandLine now takes archiverPath. The private folder sits under the user's profile, which may contain blanks, so the path is wrapped in double quotes when it holds a space or tab. The work folder, archive name and backup path are still not quoted, since the run builds those names itself. This also ends the doubled separator the old line produced.

The callers need updating. BackupRun::Perform keeps the returned path and passes it through Archive to the command line. The connection test calls InstallArchiver with the setup's private folder, and TestConnectionHeadless fills that field from platform::UserPrivateFolder(), so the setup struct and the run environment each need a privateFolder member. The connection test no longer calls CreateWorkFolder, so I still need to check whether that path needs the working folder for anything else. On the same theme, copying the backup in from the share should use CopyToNewFile, so a link planted under the backup's name is replaced, not written through.

Tests should pin down several things. A matching file is left as it is and its path is returned. A missing file, or one with different bytes, ends up holding exactly the embedded bytes. A link at the archiver's name is replaced and its target is not touched. Empty bytes throw. A failed install throws with the message that names the path. The command line quotes a path containing blanks, leaves a path without them unquoted, and keeps the "a -ep -ibck" arguments in order.